The closing words of a transliteration run can tell only the batch summary and the per-file outcomes. Runs now keep an undo journal and may drop older journals, or fail to record what they did, and none of that reaches the user. The end-of-run message box and the report dialog need to carry such extra lines below the summary, so the user learns what undo can and cannot restore.

Today MakeRunReport builds a ReportDialog only when the run was stopped or had failures. It puts ClosingSummary(result) on the first line, then the handled files or the failures. When everything went through, ShowRunReport falls back to a plain QMessageBox with just the summary text. The run side now has journaled runs and settings, and the run thread probably yields messages about lost journal data and old runs let go. I need a way to show those lines in both paths. I'll add a `notes` vector of strings to both functions and default it to empty in the header, so existing callers keep compiling. In the dialog each note becomes its own summary line straight after the first line, ahead of the stopped/failure sections. In the message box I join the notes to the summary with newlines, before the UTF-8 conversion. The notes don't decide whether the dialog appears, because the null-return condition stays tied to stopped or failures. A clean run with notes still gets the message box, now with the notes in it.

Tests should check two things. A clean run's message box text holds the summary followed by each note on its own line. A failed or stopped report lists the notes directly under the summary line.